Writing a file whole-or-nothing still leaves debris and half-states. If the process dies in the middle of a write, a hidden ".NAME.<process>-<counter>.tmp" file stays in the folder. A writer set to keep partial text on an error puts that partial log over the last good one. Output made of several files can end up half replaced when one of them fails. A bad name, such as one that is too long, a folder in the way, or an unwritable folder, is found only after the text has been written. Wanted: a killed write leaves nothing behind. Related files are replaced all together or not at all. A partial log can be kept under another name beside the good one. Names are checked before any work begins.

Today `LineWriter` opens a hidden file beside the target with O_CREAT|O_EXCL. `finish` closes it and then either swaps it with an existing plain file through RENAME_EXCHANGE and unlinks the old text, or renames it into place. The hidden name exists on disk from the first byte. A crash, kill or power cut at any point leaves it there, and nothing ever clears it. `Unfinished::KeepPartial` makes the destructor run `finish` on an unfinished text, so an error in a log's caller replaces the good log with a fragment. `targetOf` only looks at write access to an existing file, so most refusals show up late, when creating or renaming fails.

To leave nothing behind, the file should have no name until its text is complete. On Linux that is O_TMPFILE on the target's folder, followed by linkat through /proc/self/fd to give it its hidden name just before the swap. I considered sweeping stale ".tmp" names at start-up instead. That guesses at other processes' files and still leaves litter whenever nothing sweeps. So I add `openUnnamed` and `link` to `FileSystemCalls`, which keeps them replaceable in tests. When /proc is missing, `systemOpenUnnamed` reports EOPNOTSUPP. On EOPNOTSUPP, EISDIR or EINVAL from the unnamed open, `createTemporary` falls back to the old hidden file, and `temporary` not being empty then tells `nameTemporary` there is nothing to link. Linking retries on EEXIST up to the same 100 attempts as the open loop.

For sets of files I want one `closeTogether`. It runs in two phases. First every text gets its hidden name and is closed, because a full quota often surfaces only at close. Then every text is put in place, and if one step fails, the ones already placed are undone in reverse with `takeBack`. A swapped file is exchanged back; a plain rename is moved back to the hidden name and then dropped by `discardAll`. Only after all are placed do the earlier texts, now sitting at the hidden names, get unlinked. `close()` becomes the single-file case, so `finish` and `removeTemporary` go away, and `discard` handles a missing fd or temporary itself. The destructor always discards.

KeepPartial is replaced by `keepAs(other)`. The caller keeps the text under a different name, so the good file is never touched. If the new name is refused, the text is dropped and the call returns false. Exceptions stay inside it, since it is meant for catch blocks.

Checking names up front means `targetOf` reports the errno that creation would give. That is ENAMETOOLONG when the name is longer than pathconf's _PC_NAME_MAX for the folder (NAME_MAX if that is unknown) or the path reaches PATH_MAX. It is EISDIR for a folder of that name, the errno of a failed lstat other than ENOENT, and ENOTDIR or the access error for a folder that cannot take files. A symlink still resolves to the file it names, and the folder check uses the resolved folder. Exposing this as `checkFileName` lets a caller check a whole set before writing the first file. The header, `SaveMatrix_columns` (split so that a column writer can serve a set), and every KeepPartial caller have to change. Other callers still need a look.

Tests should inject the create failure through `openUnnamed` rather than `open`. They should check that without unnamed files the hidden file is used and only "x.txt" remains, and that `keepAs` leaves the earlier log intact beside the kept one. They should check that a failed write cannot be kept, and probably that a child process killed mid-write leaves no stray names. A set whose second rename fails should restore the first file.